The main window has no single place to learn how the board is doing. Every firmware download and vendor request sets a last status, but nothing is told when that happens. The panel could only show board health if each caller checked statuses itself. We want the panel to be notified of every call's outcome as it returns, including a download that is refused because the path cannot be used.

Right now LoadFirmWare and VendorIORequest each resolve the binding and call the vendor function, or fall back to LibraryMissingStatus. They store the result in lastStatus and return it. LoadUSB in the main window handles the unusable-path case on its own: it sets status to PathUnusableStatus and writes lastStatus directly. I want one hook that hears every result, so both paths funnel through a small helper. The helper sets lastStatus, invokes a registered std::function with the request number and status if one is set, and returns the status. Downloads have no request number, so they report a reserved value of -1. Real vendor request codes are probably non-negative, but I should check that.

I'm keeping the observer in a function-local static rather than a namespace-scope global. That avoids static-initialisation ordering problems if a call happens early. The refused download becomes a library function too. Otherwise LoadUSB would bypass the observer by writing lastStatus itself. The main window creates its status widget before the menus and form are built, and that widget presumably registers the observer. It is worth checking that PlainRequest and the other helpers go through VendorIORequest so they are observed too. Tests should pin down:
- the observer gets the exact request and status
- it gets DownloadCall for LoadFirmWare and for the refusal
- lastStatus still matches the returned value
- nothing breaks when no observer is set